The global question bank search, question image fetching and the admin overview should be reachable through narrow interfaces rather than through the whole Appwrite service. Code that needs only these features should not depend on the full cloud service, and it should be possible to swap in a fake for tests.

This header already wraps services behind small interfaces. The account backend and question analysis are done this way, and OpenRouterQuestionAnalysis keeps a reference to OpenRouterService and forwards to it. Bank search, question images and the admin overview probably still go straight to AppwriteService. I follow the same pattern. AppwriteBankCloud implements BankCloud by forwarding globalBank and globalQuestionImage, and AppwriteAdminCloud implements AdminCloud by forwarding adminOverview. Each one holds a reference to the shared service, so all of them share its state.

I split this into two classes rather than one combined cloud interface. Admin features are a separate concern, and screens that only search the bank should not see them. The adapters only co_await and co_return. Errors and return values pass through from AppwriteService unchanged, and the string arguments are moved into it. The AdminCloud.h and BankCloud.h headers are needed, and the call sites need a look so they take the interfaces instead. A test should check with a fake that the query, the count and the question ID reach the service as given.